The shift score leaves out the instructor's faults. A trainee's results show punctuality, delay, standing at closed signals, safety and operations, but not how many faults the instructor set during the shift. They also leave out how many permissions to pass a closed signal the trainee gave or refused, and how long trains stood because of a fault. Without these, an instructor cannot judge how a trainee handled faults, or compare two shifts on it. The wanted result is that these figures appear in the shift summary table and the CSV export. They should appear only for shifts that actually met faults, so that ordinary shifts look the same as before.

Today the scorer keeps punctuality, standing steps, safety counts and operation counts. It fills them from two sources: its per-step Observe, and from event log lines read through CountEventLine. That function counts notify, ask and gridlock events and ignores every other kind. The "fault" and "permit" events the shift log already writes are dropped, and nothing measures the stopping that faults cause. So the score has no way to report faults, even though the data is there.

I'll add a FaultCounts struct beside SafetyCounts and OperationCounts and put it in ShiftScore. Met counts "fault" events. A "permit" event goes to given when its result is "ok" and to refused when the result is any other string. Events without a string result are not counted. Any() reports whether a fault was met or a permission was given or refused. I'm not going to make a separate per-fault delay figure. Attributing a restriction's slower running would double-count what the punctuality figures already capture. Instead StoppedMin counts only the train-minutes spent at rest for two causes: a train that is broken down, or a train standing before a closed signal that a fault holds. That second case covers both a failed signal and a false occupancy ahead.

In Observe, I skip this extra pass when AnyFaults says no faults exist, so ordinary runs pay nothing for it. Otherwise, for each valid train with SPEED zero, I count a step when TrainBrokenDown is true, or when ClosedSignalAhead finds a signal that SignalHeldByFault reports as held. The step count lives in faultSteps_. Score turns it into minutes as steps times kStepLength times 1440, the same way the standing figure works. Reset has to clear both faults_ and faultSteps_, or a reused scorer would carry one shift's faults into the next.

The table and CSV need care. If the fault rows appeared everywhere, every existing table would change and the existing tests would break. So FiguresOf takes a withFaults flag, and the formatters set it from whether any shift in the set has Faults.Any(). When two shifts are compared and only one met faults, both still get the rows, so the columns stay aligned. The header comments for CountEventLine, FormatShiftScoreTable and FormatShiftScoreCsv need to say all this.

Tests should pin down two things. First, a log with a fault and both a refused and an ok permit counts 1, 1 and 1, and adds the rows and CSV columns, while a shift with no faults keeps its old output exactly. Second, on a small line, a fault set ahead of a running train, with events fed through OnFaultEvent and Observe called each step, gives a positive StoppedMin, and Reset zeroes it.